Little-endian byte handling in the Speex codec is hand-written in several ways: one private helper for reading 32-bit values, another for appending them to a buffer, and inline shift-and-mask code for 16-bit PCM samples in both directions. The wave writer spells out the same thing again when it writes the fact chunk's sample count. I want all of these to share one tested implementation, so the byte order is defined in one place and easy to read. Every byte written or read — headers, comments, PCM, fact chunk — must stay exactly as it is now.

Right now the Speex codec file has its own `u32`, which builds a 32-bit value from four bytes, low byte first. It does the first three bytes in `int` arithmetic and ORs in the fourth as a `uint32_t` shifted by 24, so a high top byte never becomes a signed shift. There is also `put32`, which pushes four bytes onto a vector. The decoder reads the stored mode and channel count at offsets 40 and 48 of the header packet, and the comment lengths and field count, through `u32`. The encoder uses `put32` to build the vendor comment block and `u32(head + 40)` for the frame reader. PCM samples are done inline: `CFrameReader` joins two bytes with a shift, and the decoder output splits a `uint16_t` into two bytes by hand. The wave writer's `closeWaveWrite` has a fourth version, a loop that stores `samples` into `count[4]`.

Nothing is broken, but the same encoding is written four different ways across two files, and each copy has its own handling of signedness. I'll move this into a small header, `core/LittleEndian.h`, with `read16`, `read32`, `write16`, `write32` and `append32` in a `LittleEndian` namespace. Then both files call it, and the private `u32` and `put32` go away. In the codec I'll bring the four names in with using-declarations, so the call sites stay short and still read the way `u32` did.

I'm choosing shared free functions over keeping `u32` and `put32` and copying them into the wave code. Helpers inside an anonymous namespace can't be reused, and the wave writer would just get a fifth copy. I'm also not reading through casts of pointers to integer types. The buffers here are byte vectors and raw packet pointers at offsets like 40 and 48, with no alignment promise, and going byte by byte keeps the result independent of the host's byte order. `append32` is there because comment building grows a vector, while `write32` and `write16` fill fixed storage like `count` and `m_pcm`.

Signedness needs care. In `CFrameReader`, 16-bit samples must still come out negative when the high byte has its top bit set. So `read16` should return an unsigned 16-bit value, and the existing `static_cast<int16_t>` stays at the call site. On the decode side I'll keep the clamp to ±32000, the rounding with `floor(0.5f + clipped)`, and the `int16_t` then `uint16_t` cast chain, and pass that value to `write16`. The 8-bit path, which subtracts 128 and scales by 256, doesn't touch these helpers and stays as it is. `read32` must do all its shifting in unsigned arithmetic, as `u32` did for the top byte. The stored mode and channel count are still cast to `int32_t`, so a huge stored value still shows up as negative and fails the `storedMode < 0` check.

Other places in the project probably decode little-endian fields by hand too, maybe the RIFF chunk code or the other wave read paths. Those need a look, but moving them over doesn't have to happen in this same change. The wave writer gets the new include and a single `write32(count, samples)`. That only works if `samples` converts cleanly to `uint32_t`, so I need to check its type.

Tests should check the exact byte layout of each helper, using values whose top bit is set in at least one byte: 0x80, 0xFF00, 0x80000000 and 0xFFFFFFFF. They should also check that reads and writes round-trip at unaligned offsets. For the codec, a negative 16-bit sample such as -1 or -32000 should survive being read as 16-bit PCM and written back, and the encoded comment header should be byte-for-byte the same as before. A header packet whose mode field is past `SPEEX_NB_MODES`, or has its top bit set, should still be rejected. And a written wave file's fact chunk should hold the same sample count bytes as before.